The ordering "pinned first, then newest" is written out by hand in several places, and the copies disagree on which way the `is_sticky` key runs. Pinned lists and the other item listings should share one definition of that order, so they cannot drift apart as the code changes.

Today `setupStickyFetchedResultsController` builds its own sort descriptors: `is_sticky` ascending, then `modifiedAt` descending. Its comment says the same. Another place defines `kPinnedThenNewest` with `is_sticky` descending. The sticky controller's predicate already keeps only records where `is_sticky` is true, so the first key does not change which rows come back or their order. What it does change is that the two spellings differ. That matters because the schema's `PBItemRecord_sticky_modifiedAt` index covers (`is_sticky`, `modifiedAt`), and one consistent direction on both keys is probably what lets a single index walk serve every listing. I would rather not tune each call site separately.

So I will put the order on the record type, next to its entity description, as one descending-pinned, newest-first list. The controller and the other file will both take it from there, and I will shorten the comment to say what the list shows. A test should check two things. First, the sticky controller returns only pinned records, newest `modifiedAt` first. Second, its sort descriptors equal the shared list, so a later edit to one copy cannot silently diverge from the other.